The test covering when a report line is logged and when the item file is saved has a confusing middle step. It first sends the outlets exactly as stored with no schedule, and only then sends the same outlets with a new schedule. That makes it unclear which step the checks on the saved schedule, the log file and the changed-record count actually refer to. The test should send the new schedule directly and check only that outcome.

Right now the test in DecodeReport sends two reports in a row. The first has the outlets {1,1} four times and no schedule. The second has the same outlets plus schedule {1,0,0,1}. The comment calls this "saved, nothing visible changed", so the first report exists only to show that an unchanged report does nothing. It also adds an entry to view.changedRecords, which is why the final count is 4. Because of that extra step, the checks that follow, such as the saved scheduleText "1001" and the log gaining no new line, cannot be tied cleanly to the schedule change. The case of a report that changes nothing probably belongs in its own test, if one is wanted.

I'll drop the outlets-only receive and go straight to the report that carries the new schedule. I'll reword the comment to say the schedule is saved and not logged. The later checks stay as they are: the file contents, the stamp each time, and the two-line log. With one fewer report, the changed-record count falls from 4 to 3. The test should pin exactly that, so it confirms that the remaining reports still redraw three records in total.